The WinProxy cache scan is slow on large caches. It opens and reads each object only when it gets to it, so the scan stalls on disk I/O for every file. It also allocates a fresh listing for every host folder. The Squid scan is being given the same treatment. The WinProxy scan should also overlap reading upcoming objects with processing the current one, and it should stop reallocating per folder. A metadata-only scan needs just the first part of each object, while a contents search needs whole objects. Results, error handling and empty-folder removal must stay exactly as they are.

Right now ProcessAllFiles_WinProxy opens the cache folder and gathers the host directories. For each host it opens the folder and builds a brand-new vector through PlainFiles, which calls ListAt and drops every entry that is not a plain file. It then processes each file in turn. Nothing is read ahead, so every object's open and read sits on the scan's critical path. Each folder also gets a new vector whose strings are freshly allocated. Squid is getting a ReadAhead helper that is queued per listed folder, and the file system interface is getting ListInto, which reuses the room in an existing vector. WinProxy should use both.

I'll create one ReadAhead before the host loop. Its read size depends on the scan type. When ContentsFilter.Count is greater than 0 the whole object is wanted, which I pass as 0, mirroring the Squid scan. Otherwise it is clsCacheWinProxy::kFirstRead. That constant probably doesn't exist yet, so I need to move it into the class header the way clsCacheSquid::kFirstRead was moved, and point the format code at it. PlainFiles will fill a caller-owned vector through ListInto. The vector `files` moves out of the loop so later folders reuse the earlier names' capacity.

On ordering: I queue the held folder and its files only after the listing succeeded and only past the empty-folder branch, which calls RemoveEmptyHostDir and continues. That way nothing is read ahead from a folder that is about to be removed, or from one that failed to open. There is a wrinkle with the catch path. If ListInto throws partway through, `files` may still hold stale or partial entries. I need to check that the error branch never iterates it. It continues right away, and the next iteration overwrites the vector, so this is probably fine, but it still needs a look. Whether ReadAhead actually spawns a thread depends on ThreadSafe() and on Program().ReadAhead. I expect ReadAhead handles that itself.

Tests should check that a metadata scan and a contents search give the same results with read-ahead on and off. They should check that an unreadable host folder is still reported and skipped, and that empty host folders are still removed. Finally, they should confirm that reusing the vector across folders never lets a previous folder's entries leak into a shorter listing.